Releasing the keypad's centre key (with Num Lock off) does nothing today. Users expect it to bring up the telescope hand pad from whichever window has focus, main window or any other, as a quick way to reach the pad while working. Other keys must keep their current behaviour and must not open the pad.

Right now WindowView::keyReleaseEvent turns the Qt key into a virtual key code and calls the window's own OnKeyUp directly, and only when a handler is set. Nothing is shared across the program, so a shortcut that should work in every window would need a handler on each one. VirtualKeyFromQt also has no case for Qt::Key_Clear, which is what the centre key sends without Num Lock. That key maps to 0, so it is dropped before any handler sees it. I am adding Key_Clear → 12. I am also adding Window::KeyUp, which first calls an application-level KeyHook and then OnKeyUp. The view calls that method instead of OnKeyUp. Using one app-wide hook is better than setting OnKeyUp on each form, because it also covers windows created later.

The hook goes in the menu wiring, next to MNU_Telescope, through the main window's Lifecycle.InstallKeyHook. It shows the pad only when the key is 12. Auto-repeat and key 0 are still filtered out in the view. The test should open another window (the preferences form) and check that key 13 leaves the pad hidden while 12 shows it. It should then hide the pad, release 12 on the main window, and check that the pad shows again.